The band test suites for band 1, band 2 and band 3 each carry their own copy of the same receiver setup. Each has its own SetUp and TearDown, its own way of tuning a frequency as the dispatch does, and its own helpers for reading slot texts. The copies have already drifted. The order of steps differs, and so do the flags set and the way the seeds are made. I want one shared setup that all the band suites use, so a fix to how a pass is simulated lands everywhere at once.

Today the Band2 fixture derives from TempDirTest. Its SetUp sets hist to 1 and bkgnd to 0 and starts sound recording. Its TearDown stops recording and resets hist and bkgnd to 1. Its tune fixes the UTC clock and seeds rand_seed with seed times 2654435761 and std::srand with seed. Then it stops the carrier through sndPlaySoundA(nullptr, 0), clears the recording, calls stn(), clears the send stack, sets freq and calls band_2(). Band2 also defines text(k) and texts(). Band3 and Band1 hold nearly the same code with small differences. Band3 zeroes debug, seeds rand_seed with the plain seed and sets freq before stn(). Band1 keeps hist and bkgnd at 1.

I am moving this into a shared BandPlanTest base in a new fixture header. It has one pass(band_fn, f, rand_seed, srand_seed) helper plus the shared text helpers. Band2 becomes a thin subclass. Its tune keeps fix_utc, because the clock is per-test data, and hands the band function and both seeds to pass. I keep the multiplied seed for rand_seed so the existing expected outputs stay valid, rather than switching to Band3's plain seed. That is why pass takes the two seeds separately. The base probably settles one order for freq and stn(). I need to check that no band function depends on that order.

Band2 no longer defines texts() or text(); it relies on the base, so those must exist there with the same meaning. The base's SetUp defaults, especially bkgnd 0, must match what Band2 assumed. A test should pin that tuning Band2 at a given moment and seed still yields the same slot texts as before.